The benchmark compares the window's find-path and search commands against grep, rg and dd, but the comparison is uneven. Each side is timed from a single run, so one slow run, from a cold cache, a scheduler hiccup or a busy machine, can make either side look worse than it is. Both the window commands and the external search tools should be timed as the fastest of three runs, matching how other work here is already timed. The figure for the longest stretch without pumping events should still show the worst case seen across all runs, since any run can keep the user waiting.

Today measureFindPath and measureSearch each call window.clickUntil once for the full run of the command. Before that call they clear services.messages and reset form.pathPos or form.searchPos. The result goes straight into figures.window. On the tool side, searchToolTime calls runTool once, checks the exit code and the output line count, and returns run.elapsed. There is already a fastestOfThree helper that takes the minimum of three timed runs of some work, so other measurements in this file use best-of-three. The full-command figures and the tool figures do not, so one noisy run on either side shifts the comparison.

I can't reuse fastestOfThree directly. clickUntil returns a ClickTiming, not a bare qint64, and it carries two things that combine in different ways. The elapsed time should be the minimum over the runs. longestWithoutPump is a responsiveness figure, and its worst case is what matters: taking it from the fastest run would hide a long stall in a slower run. So I'll write a small template, fastestOfThreeRuns. It runs the lambda three times, keeps the ClickTiming with the smallest elapsed, and overwrites its longestWithoutPump with the maximum seen across all three runs. I carry the running maximum separately and reassign it after picking the fastest, so replacing the kept timing never drops the larger stall.

The reset has to move inside the lambda. Each run needs an empty services.messages and the position set back to 0, or the second and third runs would start mid-way or pile up messages. figures.windowFinds is read after the helper returns, so it reflects only the last run. Each run clears first, so that count equals any single run's count, which is what requireSameFinds compares against. The lblStat lookup stays outside the lambda because it doesn't change between runs. In measureSearch the stop condition is searchPos returning to 0. Since the reset sets it to 0 before clicking, clickUntil probably has to click at least once before it checks the condition. That is already true today, because the single call also starts from 0, so nothing new hangs on it.

For the tools, I'll loop three times inside searchToolTime and keep the minimum elapsed, starting from std::numeric_limits<qint64>::max(). That needs <limits>. Every attempt is still checked: an exit code above 1 throws with the error output, and a line count that differs from windowFinds throws too. A fastest-only check could let a run that did less work win on speed, so checking each run matters. The command string is built once, before the loop. I'm leaving the dd timing and the timeFirstAnswers figures alone here; whether they should be best-of-three as well is worth a look.

Tripling the slowest part of the benchmark makes it take longer. Those runs could end up dominating total time, so I'll keep that in mind if run time becomes a concern. That cost is the price of a fair comparison.

A test should pin down the helper's combining rule with a scripted sequence of ClickTimings. The fastest run must not carry the largest stall, so the test can check that the result has the minimum elapsed and the maximum longestWithoutPump. It should also check that the find count after three window runs equals the count from one run, which proves the per-run reset works. Finally, a tool that reports a wrong match count on any attempt, not just the first, should still raise BenchFailure.